When the transport is stopped, hosts keep feeding the plug-in blocks of zeros, sometimes for hours. The plug-in still runs its full transforms on every block and always tells the host to keep calling. Once everything in flight has played out, it should tell the CLAP host it may sleep. It should mark its output channels as constant, and it should wake on the first sound. The audio output must stay bit-identical, and idle CPU use should fall.

Right now the CLAP plugin_process path flushes parameters and queued edits and then always returns CLAP_PROCESS_CONTINUE. The engine convolves every staged block, even an all-zero one. Nothing tracks how long the input has been silent. So a stopped transport costs as much as playback, and the host cannot skip our channels downstream. The engine has to count consecutive silent input frames (treating non-finite samples as zero). It reports "silent" only once that count is greater than the latency plus the FFT size. That is when the last non-zero sample's tail has left the overlap-add. Before that, the output can still hold signal.

The engine query is probably exposed to the wrapper as koppel_outputIsSilent. When it returns true, the wrapper sets constant_mask on every output bus, taking care with shifts for 64 or more channels, and returns CLAP_PROCESS_SLEEP. The VST3 wrapper should report output silence flags the same way.

In the CLAP test, I feed up to 40 blocks of 512 zeros. I check that sleep arrives within 6 blocks, with mask 3 and exact zeros out, and that a block of sound returns CONTINUE again. At the engine level, a switch lets me compare skipped and unskipped runs byte for byte. That run covers a silence, a NaN inside it, a gain change during the silence (which forces a crossfade) and the return of sound. It also checks that "silent" never covers a non-zero output frame and never comes too early.